A Listen client that stops reading its socket stalls the whole usbmux simulator. Each attach or detach writes its event straight to every listener while the simulator's lock is held. Once a listener's socket buffer fills, that write waits up to its send timeout, and meanwhile other clients, ListDevices and further attaches and detaches all wait too. Attaching and detaching should never wait on a listener. A listener that is behind should still get every event, in order, once it reads again. Only a listener that falls very far behind, past a bound tests can set, should be disconnected.

Today `listen` puts a two-second `SO_SNDTIMEO` on the socket. While holding `mutex_`, it sends the OK result and one Attached message per known device, then adds the fd to the `listeners_` set. After that it just blocks in `recv` until the client closes. `broadcast` walks that set and calls `SocketStream::writeAll` on each fd, shutting the socket down if the write fails. Judging by how `listen` takes the lock around its own sends, `broadcast` probably runs under `mutex_` as well. Once a listener's kernel buffer is full, each event can block for up to the timeout, and everyone needing the lock waits with it. After a timeout the listener is cut off, even if it would have caught up a moment later.

The fix I want is for each listener to have its own byte-bounded queue of encoded packets. `broadcast` only pushes onto those queues, which is cheap and never waits. The listener's own thread is the only one that writes to its socket. That thread already exists and idles in `recv`, so I turn its loop into a `poll` on two things: the socket, to notice the client closing, and a readiness fd on the queue. When the queue is ready, the thread drains it with blocking writes. The send timeout goes away, because a blocked write now holds up only that connection. I considered two other options. Shortening the timeout still stalls the lock and still drops slow readers. Non-blocking writes with leftover buffering inside `broadcast` would spread socket handling across threads and complicate ordering. The queue keeps the single-writer rule.

The queue must still be bounded, otherwise a client that never reads grows memory without limit. When a push would go past the backlog, `broadcast` shuts that socket down and erases it from the map. Its thread then sees the shutdown through `poll` or a failed write and returns. I put the limit in an `Options` struct on a new constructor, with a default of 4 MiB. The old constructor delegates to it, and `options_` is stored. The header swaps `std::set<int>` for `std::map<int, std::shared_ptr<OutgoingQueue>>` and drops `<set>`.

Ordering is the subtle part. The initial OK and Attached packets must go into the queue while the lock is held, before the fd is registered, so no later broadcast can get ahead of them. If those initial packets alone exceed the backlog, or the queue fails to set up (`valid()`), `listen` just returns. I need to check that the code removing a finished connection also removes it from `listeners_`, because a listener's `listen` can now return early.

The loop needs care around signals and stray readiness. A `poll` that fails with EINTR is retried. The socket is read with `MSG_DONTWAIT`, and only EOF or a real error ends the loop, not EAGAIN or EINTR. Because `poll` wakes on any revents, a hangup or error on the socket also leads to that recv and ends the loop.

The test should start a simulator with a 1 MiB backlog and open a Listen client that does not read. It then runs 300 attach/detach cycles, which is far more than a socket buffer holds, and checks that ListDevices still answers promptly with zero devices. After that, the slow client should read all 600 events, alternating Attached and Detached, in order. A second stuck listener put through 3000 cycles should overflow its backlog and be closed, and the simulator should keep answering ListDevices afterwards.